When the replica exchange fails because a disk is full, and the sync log or the replica log cannot be written for the same reason, the user gets several separate dialogs about one problem. Also, nothing says which disk to free. Wanted: one message that names the file whose disk is full.

Today frmSyncData::SYNCHRONIZE records only a plain failure reason. After the exchange it pops up its own warning box whenever the synchronizer reports a LogFileProblem. Meanwhile frmSyncFS has already shown its own error for a failed sync-log write and then shows the exchange failure. A full disk therefore produces up to three dialogs, none of them tied to a particular file. I want SYNCHRONIZE to show nothing about the replica log and to hand the problem text back through logProblem(). It should also keep, as failureFile(), the file the failure concerns, taken from FieldFailureFile so that the library's own named file wins.

The caller can then recognise that the same full disk is behind everything and fold it all into one message. I clear both new fields at the start of each run so stale values don't leak between runs. The caller's side, meaning writeSyncLog returning its problem instead of showing it, and sameFullDisk, needs matching work. A test should pin down that a full disk with a failed log write yields a single message naming the file, and that a log problem alone is still reported.